Object files built outside the game's own tools differ from the game's own files in several ways. Their sprites use version 1001, their palette header starts with 0, no OBJD carries flag 0x10, and their draw groups sometimes place sprites or frames the file does not have. The object fuzzer's seed corpus has nothing shaped like this, so the newer partial-drawing paths start unexplored. A seed modelled on such a file is wanted.

Drawing now keeps going past a missing sprite or frame. GatherFrames notes the placement in the report and skips it instead of failing the whole group, and a sprite that fails to parse is remembered as null so it is tried only once. The existing object seeds in ObjectSeeds, such as multi_tile.iff, are well-formed files. The fuzzer would have to find these partial paths by mutation alone, and probably the sequential sprite layout and zero-led palette header too. I'll add one more fuzz_object seed, made_elsewhere.iff, built with the existing helpers.

The seed needs a leader OBJD and two tile OBJDs, all with chunk flags cleared so none has 0x10. It needs a DGRP whose placements cover three cases: sprite 0, which the file lacks; a valid frame of SPR2 300; and frame 7 of SPR2 300, which has only two frames. SPR2 300 is built with BuildSpr2Sequential, and the PALT is a copy of Palette() with its first byte zeroed. I clear the flags on the first three chunks after the list is built rather than adding another OBJD helper parameter. It is only a seed, so no test asserts on it beyond the corpus writing it out.